Today every sync of a form walks every control and every menu item and compares all of their properties. For a large form this is wasted work on each refresh. A sync should visit only the controls and menu items whose shown values actually changed. Writing a value that equals the current one should not count as a change.

Right now SyncView loops over every ControlView and calls SyncMenus over every menu, relying on per-property comparison to keep the work cheap. That still costs a pass over the whole form on every refresh. The cause is that the form has no idea what changed, because controls expose plain fields. I'll make the shown fields properties that mark their control when given a new value. The form then keeps an ordered, duplicate-free list of changed controls and menu items, and the renderer takes that list and visits only those entries. A full walk still happens for a new window or a form shown again. I'm not adding a dirty flag per view that the renderer scans, because that scan would still touch everything.

The edge cases the test has to pin down are these. Assigning the same value, such as Visible = true, an empty Caption, or Checked = false, must mark nothing. A control changed twice, through Caption and Left, is listed once. SetValue on an option also marks the option it clears, and that precedes its own entry in first-change order. After TakeChanged, a control's Changed() is false again.